Query results can only be read by column position as text. Callers that know a column's name must work out its index, and that breaks when a query's column order changes. Reading a column by its name, with the same text conversion and without caring about letter case, is wanted.

StoreCursor wraps a QSqlQuery and gives text(int) through textOf. textOf turns a missing value into empty text, a date into yyyy-mm-dd hh:mm:ss, and an amount into two decimals. value(int) and integer(int) also go only by position. A caller that has a column name has to map it to an index itself or fall back to the raw query, and that skips the formatting.

I plan to add a text(const QString&) overload that passes the name to QSqlQuery::value and runs the result through the same textOf, so both ways of reading format values alike. I also update the class comment. The new comment says letter case does not matter, which I expect from the SQLite driver's field lookup, but a test should confirm it. For an unknown name, QSqlQuery::value probably returns an invalid QVariant with a warning, which would read as empty text. A test should pin down three things: the position and name reads match, a differently cased name finds the column, and dates and amounts are formatted the same way.